The login flow relies on a patchwork of process-wide std::function slots: one for the forced password change after expiry, one for how the application ends. Tests have to install and restore these by hand. They should instead go through the same front-end hooks as every other dialog, so a test cannot leak a stale handler into the next one.

Right now the login header declares ForcedPasswordChange with its setter and HasForcedPasswordChange, and TerminationRequest with its setter and RequestTermination. Behind them sit function-local static std::function objects. CheckPasswordExpiry refuses the login when no change handler is installed. databaseGate calls RequestTermination when the user picks no database. Tests install recorders in init or initTestCase, and some restore them in cleanup. Constructing a TfrmLogin quietly installs the change window, which couples CheckPasswordExpiry to whichever window was built last.

I'm moving both calls onto the front-end object, Front().changeExpiredPassword and Front().requestTermination, and deleting the setters. The header no longer needs the functional include. The comment on CheckPasswordExpiry will say the change happens through the front end's change-password window. Tests switch to the scripted dialogs' onExpiredPassword and terminations(), and ResetProcessState does the per-test reset. The tests need to pin down three things. When the user cancels the change, the login is refused. A cancelled database gate counts exactly one termination. Three failed logins count none.